The window's single-line edit boxes for card text accept characters that have no GBK form, such as "ë". They arrive by typing, input-method composition, pasting or dropping. The card cannot show these characters. A box of card text should simply leave them out, whichever way they arrive. The path box should still take any character. Also, pasting when the clipboard holds no text (for example a picture) currently deletes the selection. It should leave the box, selection included, exactly as it was.

Today the header decides only two things. FitInsertion trims a GBK insertion to its first line and to what fits the byte limit. AcceptsTypedCharacter restricts the QQ box to digits and "-". The front ends convert their UTF-16 text to GBK themselves and hand that in. Nothing checks whether a character has a GBK form at all, so an unmappable character in a card-text box slips through. The Qt validator currently holds only a byte limit, so it cannot tell the avatar path box from the others.

I want the rule stated once, at the box level. TakesCharacter says whether a box takes a character: card-text boxes take only characters with a GBK form, the path box takes any. TakenCharacters filters a UTF-16 string by that rule. FitUtf16Insertion combines the filter with FitInsertion and returns nothing when something was inserted but none of it goes in. The box then stays unchanged. Working in UTF-16 lets both front ends pass their native text rather than each re-implementing the conversion and the character-count mapping back. PastedText wraps this for the clipboard: empty clipboard text gives nothing, so the paste is a no-op instead of deleting the selection. AcceptsTypedCharacter should also consult TakesCharacter, since typing goes through it.

Consumers change with this. The Qt validator should take the BoxRules. When judging a whole input it should also accept it outright only if TakenCharacters keeps every unit. GbkLineEdit should intercept the paste key when PastedText gives nothing. On the Win32 side, InsertionFits and the paste helper should take box rules as well. Tests should pin down that "ë" is refused in the nickname box but taken in the avatar path box. They should also check that a paste keeps its first line and what fits, and that a paste of which nothing goes in yields nothing.